The result tab shows only the worked, stopped and off totals for a machine's date range. It gives no picture of when those states happened or when faults were recorded. The tab should show a timeline of the machine's states over the range, with its non-ok fault records marked on it and their notes attached, so operators can relate stoppages to faults.

The faults header can find, step through and count fault rows for the grid, but nothing returns a machine's fault records over a date range. The timeline chart needs those records placed on its own time axis, so I am declaring a small record type, FaultMark. It holds a moment counted the way momentOf() counts it, plus the state and reason text. A query function returns these records for one address between two dates, with both days included. Returning plain values rather than query rows keeps the chart independent of SQL.

The day range is inclusive, so the query compares against the day after `end`. It drops rows whose state is "ok" and orders by date, time and then id. Rows with an unreadable date or time are skipped rather than guessed. A `limit` default of 10000 caps how much a very noisy machine can put on the chart. The result tab has to call this only when the fault table is open and exactly one machine is selected. A test should check the inclusive end day, that "ok" rows are excluded, the ordering, and that bad timestamps are skipped.